The threaded detailed kernel still folds each block's observations one individual and one sample at a time. That no longer fits the accumulators: their P² quantile state now sits in shared lane sets, and they expect a whole sample's place, front and within-front rows at once, with the front as a 64-bit id. The threaded path should record through the same batched route as the single-threaded observer and give identical means, variances, buffers and quantiles. Threads must never touch the same estimator state, and the fold should get the speed of the batched layout.

Today each thread in `detailed_kernel_threaded` fills a block of rows: `place`, `front` and `within`, all int32, with row r holding sample `first` + r. `BlockObserver` narrows the front id with `static_cast<std::int32_t>(f)`. A second pass then runs `fold_rows`. For each individual in `share_of(n, threads, t)`, it loops over the block's samples, builds a three-double array and calls `acc.record`. At warmup's last sample it calls `init_p2_member`. The accumulators no longer offer that. Their P² state is one array in lane layout: a block of `kP2Lanes` individuals shares one lane set per estimator. Recording now goes through `record_range(s, place, front, within, begin, end)`, which takes an int64 front pointer and whole rows.

The fold therefore becomes sample-major. For each sample in the block I take the row start `rows.at(s, 0)`. I hand the three row pointers to `record_range` for the thread's member range. At `kP2Warmup - 1`, in P² mode, I call `init_p2_range` over the same range. Each individual still sees its observations in sample order, so the results should match `DetailedObserver`, which records all individuals per sample too.

The member split is the real constraint. `record_range` requires `begin` to be a multiple of `kChunk` and `end` to be a multiple or `n`. Otherwise two threads could write the same lane set. An even `share_of(n, ...)` split breaks this. I add `members_of`, which shares whole chunks (`(n + kChunk - 1) / kChunk`) among threads and scales back to individuals, clamped with `std::min(n, ...)`. If threads outnumber chunks, some threads get empty ranges, and that is fine. If n is not a multiple of `kChunk`, the last thread's range ends at n. For n below `kChunk`, one thread does all the work. Splitting by lanes instead of chunks would also avoid shared lane sets, but `record_range` states its contract in chunks, so I follow it.

For the front I store int64 rather than narrowing and widening again. Keeping int32 would mean a conversion buffer per thread before each `record_range` call. Storing the id as it comes also removes the narrowing cast. The price is memory: a cell now costs 16 bytes, not 12. `row_bytes` becomes `16 * n`, and the comment on `kBlockBytes` changes to match. The block keeps its floor of `64 * threads` samples, so only for small n do blocks get somewhat shorter. Allocation splits in two: one int32 buffer of `2 * cells` holding place and within, and a separate int64 buffer for fronts. Both join the `PyErr_NoMemory` check. `BlockRows` takes the int64 pointer, and the within rows start at `rows.get() + cells`.

The sampling pass and the stop handling stay as they are. `BlockObserver` still writes `place`, `front` and `within` per cell and bumps `front_counts`; only the front's type changes. I should still check that nothing else builds `BlockRows` with an int32 front, and that `kChunk` and `share_of` are visible here.

A test should compare the threaded kernel against the single-threaded path exactly. It should cover P² off and on. It should use n below `kChunk`, n not a multiple of it, and n larger than several chunks. It should vary thread counts, including more threads than chunks. Sample counts should cross several block boundaries and the `kP2Warmup` boundary, so the range init fires once at the right sample. A front id above the int32 range, if the model allows one, would check that the front mean is not truncated.